The strip window and the web-page panel treat their label text as the only record of the local clock's caption and the page path. Tests and other forms write those labels directly. The exit save and the writer's start-up check should rely on a kept value, not on whatever a widget displays.

Right now the strip tests put the caption into LocCap with setText and then call ExitWithoutQuestions. The exit probably reads the caption back from the label to save it. Likewise, GeneratorFrm::ActivateCheck_Click decides whether it can start by passing PathLabel->text() to LooksLikePagePath. FileFrm and GeneratorFrm's own Form_Load, ShowRefusal and the failure branch all write PathLabel directly. Any change to how those labels render would quietly change what gets saved or checked.

So I keep the value myself. On tikufrm I add a stored caption with a setter that also updates the label. On GeneratorFrm I add showPagePath, which sets pagePath_ and PathLabel together, and ActivateCheck_Click reads pagePath_. I am not reading the label more carefully, because that still leaves the label as the source of truth. Every writer must go through the setter, including the kNoPathSet resets in FileFrm, ShowRefusal and ActivateCheck_Click. That way LooksLikePagePath sees the placeholder and refuses. All the tests that poke PathLabel or LocCap move to the setters.

I also keep the calendar's day as a member. Because that member is a QDate held by value, the header needs the full QDate include instead of the forward declaration. Whether the exit path now reads the stored caption still needs a look. Tests should pin down two things: the caption shown at exit is the one kept, and a path set through the panel lets the writer start.